When the sweep starts from a design with calculation options switched on, it does not use them. These options are the AL tolerance, the ambient temperature, the AC-loss and current Kool Mu loss-data switches, and the switching time. So a sweep row can differ from what a single `--core`/`--set mater=` run with the same options reports. The sweep should calculate every design with the starting design's options, and it should say which ones apply. The JSON output should carry the option values, and the table should name the options in force, so users can trust and compare the results.

The single calculation now takes its options from `--set` or from a design file through `OptionsOf` and `ConvertInputs`. `OptionsInForce` can name the options that are off their defaults. The sweep probably still builds each candidate with default options, or it drops the starting design's options when it substitutes core and material. Its rows then disagree with a single run for N, L, Pcore, Pw, Ptot and dT. I want the sweep to carry the options it converted from the starting design into every candidate. That way it shares the one calculation path and needs no logic of its own. The per-row `Input` accessors for ALtol, Ta and tsw, and the watched results Lmin, Lmax and Lpk, suggest the ranking machinery already reads them from the design.

For output, the JSON gets an `options` object with all five values, defaults included, so a consumer never has to infer them. At the defaults that means ALtol 0, Ta 25 and the rest 0. The table prints the same "Параметры расчета: …" line as the single run, after the inputs and before "Завершено:". At the defaults the line should be omitted, because OptionsInForce returns an empty string.

The test sets ALtol=10, acloss=1, lossfit=1 and tsw=30, and it limits the sweep to one ring and one material filter. It checks that `options` comes out as expected, with Ta still at 25. It also compares every row against a single run of that core and material with the same options. It checks the exact table line, and it checks the default options object of a plain sweep. The rows must not be empty, or the comparison proves nothing.